When a search looks into documents and archives, the content check can list a file because its extracted text or one of its members holds the search text. Asking for that file's places then gives nothing, because the place finder only reads the file's own bytes. A listed PDF, Office file or zip can therefore show no places at all. What is wanted is that every file the content check listed has at least one place. A file whose own bytes hold no hit should get the places of its extracted document text or its archive members, each marked with page, sheet, cell or member name.

Today PlaceFinder::Find opens the file and builds its trackers from the text mode. Hex and Decimal get a ByteListTracker, Unicode gets two UTF-16LE LineTrackers (one per byte parity), and Normal gets one Bytes LineTracker. It then reads the file in pieces, keeping the last longest-1 bytes of each piece before the next, so an occurrence across a border is found once. It collects occurrences into a pending list and takes the leftmost non-overlapping ones before a frontier. It feeds the bytes in between to the trackers and reports each hit to the tracker chosen by alignment. Everything it can report comes from the raw bytes. A document whose text is compressed, or an archive whose member holds the text, gets Done with no place, even though the content check listed it under the criteria's extraction options.

The fix is a second pass that runs only when the byte scan found nothing and extraction is on. I do not want to place the file's own bytes and its extracted text side by side. A file whose bytes already hold the text should keep those places, and that matches what the content check does. So after the walk I check outlet.Any(), and only when it is false and s.extraction is set do I call a new FindExtracted. That pass reads the first 4096 bytes of the file by pread, detects the format as the content check does, and decides between a document and an archive according to the extraction options. It then feeds a StreamPlaces sink, either through the document reader or through extract::ReadArchive with the extraction limits, the document reader for documents inside archives, the cancel flag, and the file's base name.

The StreamPlaces sink needs the same piece, carry, pending and frontier machinery, run over streams and not over a file descriptor. Copying it would be wrong. I move the tracker choice into TrackersFor and the occurrence walk into HitWalk, which has Keep(), Piece(region, size, carry, at, end) and Finish(). The file loop then only reads, carries and moves bytes. The Normal-mode StartAt still casts trackers[0] to LineTracker, so TrackersFor has to keep the same tracker order.

The document reader belongs to the caller and runs on the caller's thread, so the finder only holds a pointer set through SetDocumentReader. Without one, a document yields no places and the outcome is Done, not Unreadable. The constructor that takes criteria prepares extraction from the criteria. The one that takes a prepared search defaults to no extraction, which keeps today's bytes-only behaviour for callers I don't touch. The renderer, the printer and the workers' follow-up factory have to pass the run's PreparedExtraction through, and the printer must show where each place is: members after " › ", and the page, slide, sheet or cell in parentheses. It should also start a new "--" group when that location changes.

For outcomes, a cancel set during extraction gives Cancelled. If places were cut off it gives MorePlaces. If nothing was found and the reader gave neither Read nor NotOurs, it gives Unreadable. A format that is neither an enabled document nor an enabled archive gives Done. A short or failed pread leaves a short or empty head, and format detection has to cope with that.

Tests should pin several things down. A plain file's places are the same as before, including hits across piece borders and overlap handling. A zip whose member holds the text gives places naming that member. A document that holds the text both in its raw bytes and in its extracted text gives only the byte places. A document with no reader set gives no places and Done. Cancelling during archive reading gives Cancelled.